Opening the LDAP network from a client configuration always builds its own embedded file store next to the configuration. There is no way to bring other file servers and have them work with the directory. They should log in as the directory's user and get that user's groups from it. Callers opening a network should be able to supply file servers themselves, with access to the configuration and the directory. When they do, the configuration's own store should not be created at all. This matters for deployments whose files live somewhere other than that default store.

Today the smoke fixture's `OpenWithSeed` writes a seed description and a client configuration, then calls `OpenLdapNetwork` with only the file name. File servers can come from one place only: whatever the configuration itself describes. The seeded case shows the consequence. The volumes are built from the description into a store that the network makes itself. I will give `OpenLdapNetwork` an optional opener argument that defaults to empty, so existing callers do not change. The opener receives three things: the configuration file's path, the parsed configuration object, and the live directory. It returns a file server. The network code then has to skip making its own store when an opener is present. I still need to check exactly where that store gets created so the skip sits before anything touches the disk.

I pass the directory itself rather than a user name or a group list. That way the opener can read `LoginUser()` and hand the directory to a store through `SetPrincipalDirectory`. The file server then resolves group membership live against LDAP, which is the whole point of composing with it. Handing over a precomputed identity would freeze group membership at open time.

Handing an embedded file server a store that has been given a principal directory probably moves more calls through paths I had not leaned on before. Today `TEmbeddedFileServer::Locate` asks `m_store->Locate(p)` on every call, and `FileServers()` rereads `m_store->Volumes()` every time. The volumes come from the description and do not change for the network's life. So I read them once in the constructor into a member. `Locate` then resolves against that list without touching the database: it splits the path, matches server and volume case-insensitively, and asks the store only to `Place` the remainder. The readers run once per project, so avoiding repeated lookups is worth it. The refusal stays the same for two kinds of path: one that does not start with a double backslash, and one with fewer than two parts. Both still raise the "liegt auf keinem Volume" error. A server name with no matching volume falls through to that same error.

The fixture needs headers for the embedded file server and the LDAP directory. `OpenWithSeed` also gains the opener parameter and forwards it unchanged.

The test should pin down the opener's inputs and the composition it produces. The opener should see a configuration whose `seed` value is `seed.json` and a config path ending in `client.json`. The directory's login user should be the pupil's full NDS name under `Schueler\5a`. Through that opener's file server, the pupil should get `RWCEMF-` on the Chor folder. That result only works if groups come from the directory. Listing the folder should yield exactly `noten.txt`. Finally, no `network.sqlite` should appear in the temporary directory, which proves the configuration's own store was never made.